`quirectl unpack` writes whatever the archive's directory lists, so a small crafted archive can fill a disk. Many entries can name the same bytes, or give sizes that run past the end of the file, which read as zeros. A 3.5 KB file with 100 overlapping entries writes 200 KB, and with more entries the same trick writes gigabytes. Before writing anything, unpack should refuse an archive that would write far more than its own size. It should explain why and point to `--force` as the way to extract it anyway.

Today `run` reads the directory with `readArchiveDirectory`, bails only when its status isn't Ok, and then writes every member whose name passes `safeRelativePath`. Nothing compares the sum of the entry sizes against the archive itself. Entries can overlap or point past the end, and those bytes read as zeros, so the output size is set only by the directory's claims. That is the cause.

I'll total the bytes before the write loop. I count only entries that would actually be written: a non-empty safe path, and a non-negative offset and size. I cap each entry at `directory.fileSize`, because a single entry can't read more than the file holds. I don't try to detect overlap exactly, since honest archives with repeated names legitimately write somewhat more than their size. A plain ratio is simpler and catches both overlap and past-the-end sizes. A factor of 4 leaves room for the roughly twofold case of replaced names. When the total exceeds four times the file size and `--force` isn't set, I print one error with the entry count, the byte total, the factor and the archive size. The message says nothing was written and names `--force`. Then I return 1 before creating the output folder. Argument parsing needs `--force` checked before the generic unknown-dash-option rejection. The usage text has to document it.

The test builds an archive of 100 entries sharing one 2,000-byte block with the directory after it. Unforced, it should exit 1, report "would write 200000 bytes", mention `--force`, and leave no output folder. Forced, it should exit 0, write 100 files, and f99.txt should hold the 2,000 'x' bytes. The output is about 54 times the archive size, so the threshold is clearly crossed.